Several dialogs each build their own OK/Cancel button row. Each one repeats the same captions, object names, default-button flag, stretch and Cancel wiring. The query-event-kind dialog is one of them. This copying invites drift between dialogs. Every dialog should build its OK/Cancel row one shared way so that the buttons look and behave the same everywhere.

Right now TQueryEventKindForm builds a QHBoxLayout by hand. It adds a stretch, then creates btnOK and btnCancel with the captions "确定" and "取消" and the object names btnOK and btnCancel, and makes btnOK the default. It then connects Cancel to SetModalResult(mrCancel). TInputDateForm, TQueryEventOccurrenceForm, TEventTaskSoundSettingForm and TCalendarGotoDateForm each carry the same block. TSelectFolderForm already has a static CreateOKCancelButtons that does this work and even takes an optional leading button. But it lives on a shell form class, so calendar dialogs would have to depend on the folder picker just to get a button row.

I am moving that helper into a foundation-level TkqDialogButtons::CreateOKCancel, keeping the same signature and behaviour, and switching every form to it, SelectFolderForm included. The helper already wires Cancel to mrCancel, so each form's own Cancel connect has to go, or the slot would run twice. Each form still connects OK itself, because some of them validate before calling SetModalResult(mrOk). A test should check that the object names btnOK and btnCancel are kept, that OK is the default, and that Cancel yields mrCancel exactly once.